In the Tarvello dialogs, pressing Enter can trigger whichever push button has the focus, or whatever Qt chose as the default, so it can hit Exit or Stop and abandon or halt work by accident. Enter should run the dialog's accepting action ("Start" or "Übernehmen") and otherwise do nothing.

Qt's push buttons in a QDialog are auto-default. Whichever one holds the focus takes Enter. A dialog without an explicit default also makes its first auto-default button the default. So in the smoothing dialog, the arc and reduce dialogs, the "Optionen" dialog and the analysis report, Enter can land on Exit or Stop, depending on focus or button order. I want one helper in the fenster namespace next to festegroesse, called eingabetaste(d, annehmen). It turns autoDefault off on every QPushButton child of d, then sets annehmen as the default when it is non-null. Passing null leaves Enter inert, which suits the analysis report, where only Exit should close it.

Setting a default alone would not be enough. A focused auto-default button still overrides it, which is why every button has to be cleared. Each dialog then needs a call after its buttons exist, and its header comment should say what Enter does. A test should focus Exit, press Enter, and check that Start fires, or that nothing happens when annehmen is null.